The in-memory test volume currently carries two jobs at once. It models the disk: clusters, the allocation bitmap and file extents. It is also the place where tests inject faults and record what the engine asked for: failed or pending control requests, refused opens, request counts, retrieval starts and moves. Because of this, fault injection only works on that one volume type, and the volume's own logic is mixed with test bookkeeping.

The goal is for fault injection and call recording to work the same way in front of any mounted volume. Tests such as the report tests should keep their current checks: analysis moves nothing, a refused file open is fatal after the lines already written, and a refused device open ends the run.

Today the report fixture keeps a shared_ptr to a MemoryVolume. It fills files through that pointer, and it also calls RefuseFileOpen, RefuseDeviceOpen and Moves() on the same object. The volume now moves under tests/doubles and loses all of those members. Its OpenDevice simply answers 0 and it keeps no move log. So this fixture must get the fault and recording surface from a separate FaultyVolume that wraps the memory volume and is mounted in its place. The shared front-end helper MountMemory now returns a MemoryDrive holding both pointers. Its operator-> goes to the memory volume, so lines like volume_->AddFile stay as they are. Fault and recording calls go through volume_.faults instead.

I could have given the fixture two members, or mounted the wrapper by hand in each test. The MemoryDrive pair is the better fit because the engine and mask tests make the same change, and most call sites only fill the volume. The network volume mounted at N in the refusal test is a plain MemoryVolume with no faults on it. That volume can stay as it is, since only the M drive refuses the device.

One edge case matters. Moves() must now be the wrapper's log of the calls that passed through it, so the wrapper has to record move requests even when it injects nothing. RefuseFileOpen still takes a bare file name, "c_three.dat", while the engine opens M:\c_three.dat, so the wrapper should probably match names the way the old volume did; that needs a check. The existing expectations should hold unchanged: exit code 1 and the output cut after b_contiguous, analysis with empty moves, and a too-small free region leaving the fragment count at 3 with no moves.